When qvtool is pointed at a named pipe instead of a drive image or a MYS file, it waits for a writer that never comes, so the command hangs. This affects scan, frames, audio, render and mys, including mys --decode. Each of these commands should refuse a FIFO right away. It should exit with status 1, name the offending path in its message, and leave no output file behind.

The commands that read a drive (scan, frames, audio, render) and the mys command probably open their input path straight away. Opening a FIFO for reading blocks until some process opens it for writing, so nothing ever reaches the existing "bad argument" handling, and the tool just waits. The fix is to check what kind of path the input is before opening it, and reject anything that isn't a regular file. I'd put that in the shared path-opening code, or wherever the tools first take the drive or MYS path, rather than repeating it in each command. A non-blocking open would avoid the hang, but it still leaves a pipe posing as a drive, and every later read would have to handle that. A plain stat check is simpler. The message must include the path. The check also has to run before the --wav or --out target is created, or audio and render would leave an empty file behind.

The test creates a FIFO with mkfifo in the test disk directory and runs every affected command under "timeout 20". A hang therefore shows up as status 124 rather than stalling the suite. It then expects status 1, the FIFO path in the output, and afterwards checks that the output path does not exist.